When an operator is typing in a field of the console and a door rings, the call window pops up and takes the keyboard on a real X desktop. The half-typed text is broken off and the next keystrokes go to the call window. The window should still come up above the console's windows, but focus should stay in the field so typing carries on, and F5 and F6 from that field should still answer and end the call. When nothing is being typed, the call window should take the keyboard as it does now, so Enter answers.

ShowCallWindow already works out whether the operator is typing by passing QApplication::focusWidget() to IsTyping. It sets Qt::WA_ShowWithoutActivating to match, then shows and raises the window, and it only goes on to take the keyboard when nothing is being typed. On X this is not enough. The window's native handle already exists by the time the call comes in, because the picture's native area created it. The X platform decides whether to activate on show by reading the QWindow's "_q_showWithoutActivating" property, not the widget attribute. Qt copies the attribute onto the window only when it creates it, so a later change never reaches it and the window manager is allowed to activate the window.

My fix is to set that property on windowHandle() next to the attribute, each time a call is shown. The answer changes from call to call, so setting it once would be wrong. I keep the attribute too, for platforms that read it and for the case where no handle exists yet, which is why I check the handle for null. I could recreate the native window, but that would disturb the picture's native area. I could instead mark the window as never taking focus, but then Enter could not answer a call when nothing is being typed. The property follows the existing typing decision exactly.

The test gives focus to a line edit in a separate active window and types part of a word. It then brings in a call and checks several things. The call window is visible and has Qt::WindowStaysOnTopHint, focus is still on the field, and typing continues into it. F5 from the field sends SIPCALL_MSG_ANSWER, and F6 ends the call, hides the window and clears the current call's cid. With the editor hidden, a second call must make the call window active. The offscreen platform activates every shown window, so the test skips there. Its skip message points to a call_sip_call_dlg_desktop target that runs it under a window manager, and the build setup for that target still needs a look.